When the program shows a picture whose outline is very intricate, such as text or dithered art, the window's shape goes to the X server exactly, however many rectangles that takes. With a window manager running, the server then stalls every client while it works through the shape. Each move of the window repaints what it uncovers, rectangle by rectangle. At millions of rectangles the desktop freezes for minutes. The program should stay responsive in that case, even if the outline is then less exact, and it should tell the user when that happens.

Today setWindowShape hands kept to setX11WindowShape on X11 whatever its size, and falls back to the toolkit mask otherwise. It returns nothing. The cost is in the X server, which serves no other client while it processes the shape. With a window manager, moving a shaped window makes the server repaint the uncovered area clipped per rectangle, and that cost grows with the square of the count. So I want a limit, intricateOutlineLimit at 10,000. That is where one move stayed near 0.2 s on Xvfb with openbox. The limit is compared against a cheap count, rectangleCount, which counts runs only on rows that differ from the row above. The existing runCount overcounts tall shapes badly, so I use the new count rather than that one.

Above the limit I only act when a window manager runs. With a compositor I clear the shape entirely: the window's own pixels are already transparent where the picture is white, so it looks the same, though clicks there reach the window. Without a compositor I try coarsened versions at square sides 2, 4, 8, 16 and 32. Each one cuts out a square only when every pixel in it is cut out, and I take the first that fits under the limit. If none fits, I clear the shape and the white is shown. If clearing the shape fails, I fall through to the exact path as before.

setWindowShape has to report what it did, so it returns OutlineSent. showForScreen passes that on, and the constructor prints a message to stderr. It stays quiet when the screen changes. Tests should pin down that coarsened keeps the padding bits clear, handles partial squares at the edges, and handles side 32. They should also check that rectangleCount matches the region's count on simple shapes.